The comment near kNearlyFollowed says an outline counts as a stage patch when its overlap "reaches" kStageStrip, and it gives no figures. It should state the comparison exactly and give the overlaps actually observed for documents and for check-cloth cells, so the threshold can be judged.

The comment above kNearlyFollowed explains that an outline whose edge support falls below that value is a patch of the stage when its colour-mix overlap with the surrounding stage "reaches" kStageStrip. It adds vaguely that documents with broken sides stay "well below it". "Reaches" suggests the test includes equality. If the test is strictly above, the wording is wrong, and that still needs checking against the code that uses kStageStrip. "Well below" also gives no sense of the margin on either side.

I am only rewording the comment. It will say "above kStageStrip" and record the observed ranges: documents whose sides break off in shadow or under stage spots matched the stage by 0.4 at most, and check-cloth cells by 0.5 to 0.6. Those figures make clear that kStageStrip must sit between 0.4 and 0.5. I need to confirm that its value actually falls in that gap. No behaviour changes, so no test is needed. Any existing test that sets overlaps near those figures would still be worth looking at.